The zip archive reader no longer maps the whole archive into memory, so this test helper no longer builds. It has to load the packed bytes of an entry through the file-backed reader instead. Otherwise the decoder tests for shrunk and imploded entries cannot run at all.

Right now `Load` builds a `ZipFileMap` over the sample archive, gives its pointer and size to `ZipArchive`, and copies the entry's bytes by reading `l.data` through `l.data + l.compressedSize`. The archive now takes a `ZipFile`, and a local entry carries `dataOffset` rather than a data pointer. So the helper has to read the compressed bytes explicitly. I'm keeping the `ZipFile` const and alive for the whole function. I resize `s.data` to `compressedSize` and fill it with `file.Read(l.dataOffset, ...)`. I could have given `ZipArchive` a way to hand out an in-memory view of an entry. That would just bring the mapping back, though, and reading through the file keeps this test on the same path the real extraction probably uses.

If the read fails, I clear `s.data`. The tests then see an empty stream rather than a buffer of zeros, which a decoder might treat as real input. The size and flags fields stay the same as before. The benchmark helpers need the same switch. The decoder tests themselves should pass unchanged, and that confirms the bytes read by offset match what the old mapped pointer exposed.